The board link's device path name is written on its own thread while other threads, such as a window's status code or the tests, read it. Today those readers can see a half-written path. Other threads need a consistent snapshot of the path, and readers on the link thread must keep working unchanged.

Today `FetchPathName` and `AcquireEVM` fill `devicePathName_` under `instanceLock_`. `GetDevicePathName` returns a raw pointer into that buffer, so a reader on another thread gets no protection at all. It can read while `Utf16ToNarrow` is rewriting the buffer. I could wrap the getter in `instanceLock_`, but that lock also guards the callback setup in `SetConnectCallback` and probably more. Taking it on reads risks contention, or deadlock if a callback runs with it held. Returning a pointer under a lock also protects nothing once the lock is released.

So I am giving the path a small `mutable std::mutex pathMutex_` of its own. Both writers will take it, and a new `CopyDevicePathName` will return a `std::string` copied under it. The raw getter stays for the connect callback on the link thread, and a comment says so. I still need to look at callers like `UpdateEVMStatusCallback` and the GUI status code, and switch any cross-thread reads to the copy. A test should read the copy from another thread while the link connects and reconnects, and check that the result is always a whole path.